Matching shared vertices between edges relies on text keys built from each edge id plus a "-0"/"-1" suffix. That means a string is built and compared for every listed edge end on every vertex lookup, which is slow on large parts. Vertex sharing should keep working exactly as before, closed edges included, without that string work.

Today CollectEdgeVertices returns early if the first reaching end is already known. Otherwise it copies every end that ReadVertexEnds lists into a std::set of (id, code) pairs, to drop duplicates and sort by edge id. It then turns each pair into a u16string through EdgeEndKey, and SendEdgeEnd later moves those strings into a std::map. All of this is string formatting and string comparison, and none of it needs text. I will make the key an integer: the id, cast through uint32 so negative ids keep their own key, shifted left one bit, with the low bit saying start or end. The map becomes an unordered_map on that key. The header now needs VertexEnds.h in place of the forward declaration.

The set can go too. Every pending key in a batch gets the same made entity through try_emplace, so a repeated end is harmless and the order makes no difference. A closed edge still puts both of its ends in the list. A test should check that the start and end of one edge get separate keys. It should check that both ends of a closed edge resolve to the same vertex, and that an end listed twice still gives one vertex.